The fine-locate dialog's angle-step list shows "0.1" as its first entry, but a run with that stored step (0) actually tries 1-degree steps, the same as the second entry. The label misleads users about the search they get. The first entry should read the trial step the run really uses.

Today the step combo box lists "0.1", "1", "2" and so on up to "8". Stored step 0 is the dialog's default, next to a precision of 0.10. The run treats any stored step below 1 as 1-degree trials, so step 0 and step 1 give identical results. The "0.1" label probably comes from mixing up the precision with the trial step. I am changing the label to say what happens, not the search. The search behaviour is what the stored configurations and the preview already rely on, and steps 1 to 3 keep their meaning.

The form test should expect "1", "1", "2" … "8". A run-level test should check that step 0 finds the plate at every turn, with fast off and on, and gives exactly step 1's pose. The preview test should treat both of the first two entries as locating the scene. The overlay test should compare the result field against the core's own pose.